A layer's contents image can only be drawn through `Layer::drawContent`, and only with the image's own pixel size and the layer's presentation frame. Other drawing code, such as rendering an image at a logical size that differs from its pixel size (for example a high-density image), or into bounds that are not the layer's frame, has no way to reuse the same gravity placement, clipping, filtering and edge handling. It also has no guard against a zero or negative size or a placement that is not finite. Make that drawing reusable and robust against such sizes.

Today `Layer::drawContent` handles the whole image-drawing sequence inline. It computes the target with `contentsRect` from the contents' pixel width and height and the frame's width and height. It returns if the target is empty. Otherwise it clips to the frame, translates and scales so the image maps onto the target, sets the surface as source with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, and fills the image rectangle. All of this is tied to `contents_`, `contentsGravity_` and `presentationFrame()`, so no other caller can draw an image the same way.

I'll lift the sequence into a free function, declared in the header beside `contentsRect`. It takes the cairo context, the image, a separate `imageSize`, the gravity and the bounds. Keeping `imageSize` apart from the image's pixel dimensions is the point. Placement uses `imageSize`, while the scale still divides the target by `image.width()` and `image.height()`, so an image standing for a different logical size still fills its target exactly. `drawContent` keeps its own null check and then just passes its existing values, so its output should not change.

Edge cases become explicit. A null image returns. Any `imageSize` dimension that is not above zero returns, and because the check is written as `!(x > 0)`, NaN is rejected too. An empty target returns, as before. A non-finite target width or height returns rather than feeding infinities into `cairo_scale`. Tests should check a few things: gravity placement when `imageSize` differs from the pixel size, with the image scaled to fill the target; clipping to the bounds; nothing drawn for zero, negative or NaN sizes; and unchanged pixels for existing layer contents.